Several C++ source and test files no longer match the project's agreed line width. Signatures, `snprintf` calls, `EXPECT_NE`/`EXPECT_EXIT` assertions and long error-message literals run past the limit, and a formatter run over these files would rewrite them. That makes unrelated edits noisy and keeps formatting checks from passing cleanly. The files, this converter test file included, should be brought into line with the formatter's output at the current width. Nothing observable may change: messages, death-test patterns, golden output and test results must stay exactly as they are.

The test file for the converter is laid out for a wider column than the project now uses. `atomRecord` has its parameter list broken after `double y,`. Its `snprintf` call runs to `chain,` before wrapping. The death-test table in `TrajectoryReader.FramesAndTheirPoints` puts each content/message pair on one long line. Several `EXPECT_NE(... .find(...), std::string::npos)` assertions in the `ConverterRun` fixtures also overflow. The other sources that change alongside have the same problem: the chain-classification tests, the output golden-file tests and the trajectory reader itself. So this is a project-wide width issue, not a local one.

I want the formatter to produce the result rather than wrapping lines by hand. A hand-wrap would fix the overflowing lines but leave everything else drifting from what the tool emits, and the next formatter run would churn the file again. Letting the formatter decide also means accepting its choices in places I would not have touched. In `ConverterNames.ExtensionsAndColons` it bin-packs the short `cases` entries two to a line, while the entry with the trailing comment stays alone. In `FrameSelection.Words` it realigns the `// no selection at all` comment with its neighbours. For the `TemplateOfAnotherSize` and `FrameWithOtherPointCountIsNeverWritten` assertions, it breaks right after `EXPECT_NE(` and indents the `find` call. These layouts look a little odd but are deterministic. The streamed `<< run.err` and `<< all.err` continuations stay attached.

The main risk is string content. Some literals are split into adjacent pieces, such as the "both kinds" refusal message in the chain-classification tests and, in the output tests, the `initializeOutput` message that now breaks between `int ` and `curr_ReplicaIndex\\) `. The compiler concatenates adjacent literals, so the bytes are unchanged only if each split keeps every character, including the trailing space before the break. Most of these strings are regular expressions passed to `EXPECT_EXIT`. A split must never separate a backslash from the character it escapes, as in `\\(to double\\)`. I'll check each split literal for that.

Nothing else should move. The `snprintf` format string in `atomRecord` stays a single literal with the same column layout. Only the argument list wraps, so the PDB records these helpers generate are byte-identical. The same holds for the copies of `atomRecord` and `proteinChain` in the other test files. In the reader, `readLine` collapses onto one line and the `fatal` calls wrap, but the conditions and messages stay the same. That matters because the death tests match the reader's messages.

Since this is layout only, I'll reformat every affected file at once rather than only the one I happen to be editing. Otherwise the tree stays half-converted and later changes pick up unrelated reflow. The golden files under the test data directory should not change at all, and no `QUILLON_UPDATE_GOLDEN` run is needed.

For verification, no new test makes sense because no behaviour changes. The existing suite is the check. The `ConverterRun` runs, the `TrajectoryReader` death tests with their exact message patterns, the chain-classification refusals and the golden-file comparison should all pass without modification. A second formatter pass over the tree should then be a no-op, which shows the layout has settled.